Two things behave inconsistently in the application. First, File > Close is disabled or does nothing while a report designer window is active. Save and Save As already work for a designer's document there. Close should work too, and it should close the designer the same way its frame's close box does, asking about unsaved changes first. Second, when a plate is calculated automatically after it is loaded, the sample list never opens, even with the "show list after calculation" setting on. Calculating by command or after a measurement does open it. All three paths should behave the same way.

Today CmFileClose only acts when gCurrentDoc is set, and then it hands the document to docManager_->CloseDoc. The constructor's withDoc enabler also ties CM_FILECLOSE to gCurrentDoc alone. With a report designer active and no plate current, the menu item is greyed out and would do nothing if invoked. The report command installer already overrides CM_FILESAVE and CM_FILESAVEAS with a "plate or active report view" enabler. The fix there is to register CM_FILECLOSE with that enabler too and drop it from the withDoc list here, so a later registration cannot quietly win. Which registration wins when both are present probably depends on order, and that needs a look before relying on it.

For the handler, I keep the plate path unchanged and return after CloseDoc, so a plate always takes precedence. Only when there is no current document and ActiveReportView(*this) is non-null do I close the active MDI child through CloseWindow. I use that route rather than destroying the view directly because CloseWindow runs the frame's normal close path. That path should be the one that asks about unsaved changes, just as the close box does. Both client_ and the active child need null checks.

The list-after-calculation rule currently appears twice: in CmCalculate and in CmMeasure's auto-process branch. Both check autoListAftMake and samplesWithResults > 0 before calling ShowView("Samples"). EvNewView's autoMakeAftLoad branch calculates and clears the dirty flag but never shows the list. Rather than writing the condition a third time, I move it into one private member that takes the QDoc and call it from all three places. In EvNewView I call it after SetDirty(false), so opening the list happens after the document has been marked clean. CmCalculate keeps its re-check of gCurrentDoc before the call, as the old code did.

Tests should cover these cases. File > Close is enabled with only a report designer active and closes it, with the unsaved-changes prompt when the designer is modified. With a plate current, Close still closes the plate. Loading a plate that needs calculation, with both autoMakeAftLoad and autoListAftMake on, opens "Samples" when results exist, and does not open it when there are none or when the setting is off. The loaded document should stay clean.